Our echo prober only speaks ICMPv4. Asking it to probe an IPv6 destination, including a link-local one carrying a zone, gets no answer at all. Traceroute-style probing of IPv6 hosts is therefore impossible. We want IPv6 echo probing to work like the IPv4 path: send an echo request with a given identity, TTL (hop limit) and payload, and recognise only the replies that belong to it. Those are echo replies from the probed address, and time-exceeded or unreachable errors that quote our own request. Without this, dual-stack networks can only be half measured.

The packet code today knows only the ICMPv4 wire format. It builds echo requests with a checksum, reads them back, and decodes whole IPv4 packets with DecodeIpPacket. That function locates the quoted header by its IHL and checks the quoted destination at offset 16 of the IPv4 header. None of this carries over to IPv6. ICMPv6 uses different type numbers: echo request and reply are not 8 and 0, and time exceeded is not 11. The kernel computes the ICMPv6 checksum over a pseudo-header the socket never sees. A raw ICMPv6 socket also delivers the ICMPv6 message without the IPv6 header in front of it, so there is no outer header to strip.

So I am adding a parallel set of functions instead of extending the IPv4 ones with a family flag. BuildEcho6Request writes the type, a zero checksum, the identifier and the sequence, then the payload, and leaves the checksum to the kernel. ReadEcho6Request mirrors ReadEchoRequest. DecodeIcmp6Message takes the ICMPv6 message plus the sender and destination addresses, because the prober gets those from the socket rather than from a header. Branching the IPv4 decoder would tangle two header layouts and two type tables, and the tests would then have to prove that neither family leaks into the other.

When decoding, an echo reply counts only if the identity matches and the sender is the probed destination. Otherwise it belongs to someone else's conversation. Only time exceeded and destination unreachable map to answer kinds. Packet Too Big (type 2) and anything else return nullopt. For an error, I take the quote after the 8-byte ICMPv6 header. It must hold a full fixed IPv6 header plus an ICMP header, or I reject it; that size check covers truncated quotes, while an empty message already fails the earlier check for a whole ICMP header. The quoted header must show version 6, and next header ICMPv6 at offset 6. We send no extension headers, so I don't walk a header chain. A quoted UDP or IPv4 packet is rejected. The quoted destination is at offset 24, and I compare it with std::equal, which needs <algorithm>. Then the quoted request must read back as our probe. Error answers carry 0 as their second field, as in the IPv4 path. The ICMPv6 type constants and the IPv6 header size come from an icmp6 namespace in the header, which needs declaring there alongside the new functions.

The prober needs matching work. It has to set IPV6_UNICAST_HOPS instead of IP_TTL, and handle IPV6_RECVERR control messages. It should probably set an ICMP6_FILTER so that neighbour discovery traffic does not flood the socket. It also has to turn a zone into a scope index, from either a number or an interface name. The fake system calls in the prober tests need to record socket domains and the filter, and to deliver IPv6 arrivals.

Tests should pin down the exact request bytes, including the zero checksum. They should check that an ICMPv6 request is not read as an ICMPv4 one. A table of decode cases should cover: a good reply, good errors, a reply from elsewhere, a foreign sequence, and ICMPv4 type numbers misread. It should also cover Packet Too Big, a quote of another probe or destination, a quoted UDP next header, a quoted IPv4 version nibble, a quote short by one byte, and an empty message.